Paradox tables today lose whole columns. Formatted memo fields are dropped even when the .MB file can be read, and blob, OLE, graphic and bytes fields are skipped with only a note. Users want formatted memos shown as text. They also want each binary field kept as a column whose cell reads "(binario, N bytes)", so they can see the field and what it holds.

At present the ParadoxDecoder constructor treats Blob, FmtMemo, Ole, Graphic and Bytes as binary. It pushes a note saying they are omitted and never makes a column for them. Plain Memo becomes text only when the memo file is open. I mean to read FmtMemo the same way as Memo: dataTypeOf maps it to Text, and both skip with a note only when memo_ is missing. I am not dropping the other binary fields. I am adding a decodeBinary member that writes a short text cell giving the size. That keeps the column visible without trying to render the bytes. The header comment has to state this.

For Bytes, the size comes from the slot itself: an all-zero field counts as empty, and anything else counts as slot.size bytes. For the blob-like types, the size probably comes from the blob reference in the record and still needs checking. A test should cover an all-zero Bytes field, a non-empty one, and a blob with its reported size. It should also check that a formatted memo comes out as text when the .MB is present and that a note appears when it is absent.